When a screen reader user opens the Zoom or Sort By drop-down on the toolbar, the pop-up list of choices is announced without a name, so it is unclear which list they are in. The open drop-down of each list should be read out as that list's choices, named after the list itself.

In CChromaToolBar::CreateLists the two combo boxes, m_zoom and m_sort, already get an object name, an accessible name ("Zoom", "Sort By") and a tooltip, and the Sort By label is made the buddy of its list for Linux screen readers. The pop-up that QComboBox opens is a separate item view, though, and nothing names it, so assistive tools meet an unnamed list once the drop-down is open. I set an accessible name on each combo's view(), such as "Zoom: choices" and "Sort By: choices". Starting with the combo's own name keeps the pop-up tied to its list, and I do it next to the other naming so the pairing is easy to follow. I need to include QAbstractItemView to call setAccessibleName on the view.

The existing main frame accessibility test should check every QComboBox under the frame. For each one, its view's accessible name must be non-empty and start with the combo's accessible name, and a failure should report the combo's objectName. That way a list added later without a named drop-down fails the test. The test file also needs the QAbstractItemView include.